When the NPC or monster placement form is activated after its list file has been saved again elsewhere, such as from the script editor, it silently reads the list again. Any instances the user added on the form but never inserted are lost without a word. The form should tell the user, on a status line, how many not-yet-inserted NPCs or Monsters were dropped, so the loss is not a surprise. Nothing should be said when none were lost, and the message should clear on the next activation.

Today `formActivate` keeps the in-memory list until the map or its list file changes. The existing test about activation keeping memory covers that. When the file has changed, the list is read again and `NpcCount` / `MonsterCount` go back to what the file holds. That is right, because the file is newer. But instances added with `addInstance` since the last read or `insertStatements` disappear, and the user is not told. The fix is not to avoid the reload. The file wins. The reload just has to say what it cost.

I'll give the form a status label, `Label14`, and a count, `notInserted_`, of instances added since the list was last read or inserted, together with the map they belong to, `notInsertedMap_`. Added instances are always the last rows of the list, so one counter is enough; I don't need to track each instance. `addInstance` increments it. Reading the list and inserting reset it to zero. `deleteInstance` decrements it only when the deleted row falls within that trailing block. Deleting an older row leaves the added ones in place, so it doesn't lower the count. Recording the map means the count can't leak into a different map's reload. That part probably needs a look at how the map switch resets state.

On activation, if the file changed and the count is above zero, the label reads "列表文件已改变并重新读入：未插入的N个NPC已丢弃", with "Monster" in place of "NPC" on the monster form. Otherwise it is set empty, so every activation either states the current drop or clears the previous one. If the file did not change, nothing is reloaded, the added instances stay, and nothing is said.

The test should pin these cases:
- Two added then saved over: it says 2.
- Two added with the last one deleted: it says 1.
- One added with an old row deleted: it still says 1.
- One added and then that row deleted: it says nothing.
- Added and inserted before the save: it says nothing.
- Added without the file changing: it says nothing, and the count is before plus added minus deleted.
- The monster form, for its wording.

After a save, the count must equal what the file holds. A second activation must leave the label empty. Each case rewrites the file with extra trailing spaces, so each save counts as a change without altering the entries.